Writing SRT output as UTF-16LE is slower than it needs to be for short text. Every cue head (index and timing line) is widened to UTF-16 one byte at a time, and the last few units of each caption, after the vector loop, are handed to the portable per-unit code. Since most cues are short, this overhead adds up. I want short ASCII text and caption tails in UTF-16LE output to go faster on every kernel, portable included. The bytes written must stay exactly the same as today.

Right now `Sse2Utf16Out` handles 8 units per step and passes whatever is left over to `PortableSrtKernels().utf16Out`. That leftover is up to 7 units, which is a sizable share of a short caption, and it costs a call through another kernel. In the writer, `PutAscii` widens the cue head byte by byte for UTF-16LE. I plan to make the tail a half-width step: load 4 units with `_mm_loadl_epi64` and compare them with LF. If none of the four is LF, store those 8 bytes as they are. The rest then goes through a local loop that writes CR before each LF and copies each unit's 2 bytes with `memcpy`. I mask the compare result with 0xFF so only the lanes that were loaded count. Any 4-unit group that contains an LF simply drops to the scalar loop.

For the head, I'm adding a `widenAscii` entry to `SrtKernels`. It always widens a fixed `kSrtAsciiBlock` of 64 bytes, so there is no per-length branching: the SSE2 version interleaves with zero 16 bytes at a time, and the portable version loops. Because it reads and writes the whole block, the callers have to change too. `WriteCue` needs a head buffer of the full block size, zero-initialised so the bytes past the head are defined. `Room` must reserve `2 * kSrtAsciiBlock`. A static_assert checks that `kHeadChars` fits in one block. `PutAscii` still advances by `2 * length`, so the extra bytes it writes get overwritten afterwards. Any other callers of `PutAscii` probably need the same room check.

The test should run every kernel's `widenAscii` on a 64-byte block of varied ASCII, including NUL, and compare it to the plain encoding. It should also confirm that the existing per-input comparisons still pass for tails of 4 to 7 units, both with and without LF.